The fuzz harness feeds command lines that often have no --port. The CLI now probably goes looking for a board when --port is absent, so those runs miss the in-memory fake board. They may also read a boards list or variables from the real host. Runs without --port should reach the fake board as port 1, and everything a run touches should stay inside the scratch tree.

Today the harness builds an Environment with captured out and err streams and a factory that returns a FakeBoard. It points portRoots at sys, dev and ports under the scratch tree and leaves everything else at its defaults. With the new port handling, a command without --port probably tries to find a board rather than assuming one. There is also a boards file whose default location is probably outside the scratch tree. A fuzz run could then read host state or spend its time in discovery instead of in the command under test. So I point portRoots.boardsFile at a "boards" path in the same tree. I also give env.variable a lookup that answers "1" for VORNA_PORT and nullopt for any other name, so the host's real environment stays out. This needs an include of <optional>.

I could prepend --port 1 to every fuzzed argument list instead. That would rewrite the inputs and probably clash with inputs that carry their own --port. The environment variable most likely ranks below the option, which I still need to confirm. If so, a --port in the input, including auto, all or a bad value, still goes through its own parsing against the scratch tree. A test should pin two things. A command with no --port reaches the fake board as port 1. An unrelated variable name gets no value.